The render tests for range pictures decode the BMP bytes from RenderRangeBmp with Qt's QImage, and QRect, qRgb and QRgb are used throughout the assertions. So this test file needs Qt just to read back our own output, even though the engine under test does not. Other test files are dropping Qt in the same way, for example by no longer using QTemporaryDir. The render tests should decode and inspect the pictures without Qt, and check the same things as before: sizes, pixel colours at fixed points, ink counts in regions, counts of text lines, and rows with no seams.

Right now the Render helper takes the bytes from RenderRangeBmp, feeds them to QImage::loadFromData with the "BMP" hint, and returns the QImage. Every assertion then relies on Qt types. IsWhite compares image.pixel to qRgb(255,255,255). Ink and InkedLines walk a QRect using top(), bottom(), left(), right() and width(). The size checks compare against QSize. The seam test takes strips with image.copy and compares whole QImages. InkCase stores a QRgb. The test does not use anything from Qt beyond reading the BMP back, a colour type, a size type and a small rectangle type.

The plan is to use a small BMP reader that lives with the test support code, probably in the same place as the temporary-folder helper that the other tests now include. It would be a BmpPicture built straight from the byte vector, with Width(), Height(), Pixel(x, y), and Pixels(area) that returns the pixels of a sub-rectangle as a vector. It also needs an Rgb value type with a MakeRgb constructor, and an Area aggregate with left, top, width and height. I could keep the Qt round trip and only wrap it, but that defeats the purpose. Writing a second decoder inside the engine is also pointless, because the tests should check the bytes on their own terms.

Area has to behave like QRect at the edges, or the existing numbers stop meaning the same thing. QRect's bottom() and right() are inclusive: top + height − 1 and left + width − 1. The loops use <= on them. So Bottom() and Right() must follow that same convention. For example, merged.Right() has to land on the last filled pixel column, not one past it. A one-row Area{left, y, width, 1} must still cover exactly row y.

Size checks split into separate Width and Height expectations, because there is no QSize to compare against. The assertions on the size cut at kMaxPicturePixels keep their meaning, as do the checks that a reversed range or a range past kMaxColumns throws EngineError. In the seam test, comparing pixel vectors replaces comparing copied QImages. Equality of std::vector<Rgb> gives the same content check, and gtest can print the mismatch if Rgb has a printer or a plain representation. Rgb must support == so that EXPECT_EQ against band, grey, fill and the InkCase values works. InkCase goes from QRgb to Rgb, and the parameter list uses MakeRgb.

The reader has to handle whatever RenderRangeBmp writes. That is probably 24- or 32-bit uncompressed data with bottom-up rows and row padding to four bytes. It should read the pixels in top-down coordinates, as QImage did, so that y = 0 is still the first sheet row. If the header is wrong, it should fail loudly rather than return an empty picture. Otherwise a size assertion would fail with a confusing message, or a pixel read would go past the end of the data.

The build setup for this test target needs a look. Once nothing else in it uses Qt, its Qt dependency can go, and the new support source has to be compiled in. The tests keep all their current assertions and pixel positions, so they still pin down the same behaviour: fills, and borders on the last pixel column or row; merged areas drawn as one cell; text overflow and wrapping; font ink colours; no seams between the bands of a tall picture; and the size limits. A small unit test for the BMP reader itself, on a hand-made two-by-two picture with padding, would make sure the decoder is not hiding a rendering bug.